Some older maps have links, monster sources or NPC sources placed below or to the right of the tile grid, or at negative tile indices. Today the editor refuses to open these maps at all. They should open and keep those objects. The map checker should report each stray object by kind, name and tile, along with the map's size in tiles, so authors can find and fix them.

Right now `MapFileImage::readLinks`, `readMonsters` and `readNpcs` pass the tile grid size into `deserializeC`. An object outside the grid makes the whole read fail with "damaged or lies outside the map". As a result, `MapChecker::check` stops at "the editor refuses the file" and cannot say which object is at fault. I'm relaxing the readers so they reject only truncated records ("cut short"), and giving the image `isInside`, built on `MapObjectIO::insideTileGrid`. With that, the checker can get past loading. Right after the refusal check, it walks links, monsters and NPCs and records one problem for each object outside the grid. Each problem gives the kind, the quoted name or monster id, the col,row, and the size as getTileCols x getTileRows. I'm not rejecting these maps in the checker, because opening them is now the intended behaviour.

Negative indices must count as outside. That probably depends on `insideTileGrid` handling them, which is worth confirming. The editor side must not label out-of-grid objects and must write them back unchanged. The hostile-file test stops expecting "link outside the map" to be refused. A new test builds a 5 × 4 tile map with a link below the grid, a monster at a negative row and an NPC to the right, plus one link inside. It then checks the outside count, checks that only the inside tile gets a label, and checks that two save rounds give back the original payload.